Sorting a large list by a text column runs on a single thread. Both steps are serial: building the sort keys for every row and the comparison sort itself. On long lists the user waits while the other cores stay idle. Sorting should use the threads the caller's parallelism setting allows, the same way other long work in the app already does. Cancelling must still stop the sort promptly. The resulting order must be identical whatever the thread count, so that a view never reorders differently depending on the machine.

Today SortUnlessCancelled wraps std::sort and turns a thrown Stopped into a false return, so the caller's cancel flag is polled during comparisons. That covers one range on one thread. SortOrder needs a version that can spread the work. The plan is to cut the range into up to `threads` contiguous pieces, sort each piece with the existing SortUnlessCancelled through RunPieces, and then merge neighbouring pieces in pairwise rounds of std::inplace_merge. Each round goes back onto the threads, with the width doubling each time. Doing it this way reuses the cancel handling and the thread pool helper instead of relying on a parallel std::sort execution policy, which would not poll our flag.

Small inputs are not worth splitting. With a floor of 1 << 15 elements per piece, the piece count is min(threads, count / kSmallest), and at one piece or fewer we fall straight back to the plain sort. A cancelled piece sets an atomic stopped flag, and the merge phase never starts. The merges themselves do not poll inside inplace_merge, so I check CancelRequested after each round. That bounds the delay to one round of merging. The last pair in a round can be short, so the upper bound is clamped to `pieces`.

Piece sorting plus merging does not reproduce std::sort's arrangement of equal elements, and std::sort is not stable anyway. I will document that only the order of distinct keys is guaranteed. This works because SortOrder collapses equal keys into ranks afterwards. The test should compare SortOrder on one thread against three threads, for both text and number kinds. The inputs should be long enough to actually split, with many ties and bytes such as \x7F and \xFF that force the non-plain comparison.